The zoom-case table in the ViewKeys UpAndDownZoom test is not laid out the way the project's code formatter would lay it out. Reformatting that file therefore produces churn unrelated to any real edit. The table should match the formatter's output. The cases, their values and the test's behaviour must stay exactly the same.

Today the cases vector in UpAndDownZoom lists one ZoomCase per line, with short trailing comments on some entries. The formatter, probably clang-format under the project's settings, packs several brace initializers onto one line and pushes trailing comments into a single aligned column. I will accept its layout rather than wrap the table in a formatter-off block. That keeps the file consistent with everything else and avoids a special case that someone has to remember. The change is purely whitespace and line grouping.

I have to check that all nine cases survive with identical key, count, shown and expected values, and in the same order. Each comment must still sit after the case it describes. "never below one slot" now trails a line that also holds the {KeyUp, 500, 183, 92} case, but it still follows {KeyUp, 500, 1, 1}. The last three KeyDown cases share one uncommented line. No test logic changes, so no new test is needed. The existing loop with its SCOPED_TRACE should behave exactly as before.